Two places in the encoder command adjustments put an option and its value in front of the output file. One is the output format chosen from the file extension, the other is the channel-layout filter for sound encoders. Each has its own hand-written copy of the same steps, including shifting the recorded quoted-argument positions. If these copies drift apart, quoting breaks for arguments at and after the output. The wanted outcome is one shared behaviour for both cases, with the resulting commands unchanged, so future insertions stay correct.

Right now ApplyEncoderSuccessors and FitChannelsToSoundEncoder each take the output index as the last argument. Each inserts the value and then the option at that index, so the option ends up first. Then each walks result.quoted and bumps every position at or after the output index by two. The two copies match today, but the quoted bookkeeping is easy to forget. A third insertion written from scratch could skip it and leave the quoted indices pointing at the wrong arguments.

I'll pull this into a small helper in the anonymous namespace. It takes the command plus the option and value, computes the output index from arguments.size() minus one, and does the two inserts and the position shift in one place. I keep the insert order as value first, then option at the same index, so the command reads "-f fmt output" as before. Both callers then become a single call. I considered having the helper find the output by scanning, but both callers already rely on the output being the last argument. A comment saying so is enough. Both callers go through a local alias of result's arguments, and the helper mutates result.arguments directly. I need to check that this alias is a reference and not a copy, or the later reads would go stale.

The callers' early returns stay in front of the helper. In ApplyEncoderSuccessors that is the empty-format check. In FitChannelsToSoundEncoder it is the most == 0 case and any existing -an, -ac or -af. Tests should check that a quoted output path stays marked quoted after each insertion. They should also check that quoted positions before the output don't move, and that the argument order puts the option before its value just ahead of the output.